Drawing scripts that name materials with non-ASCII letters do not find those materials. Today the script's bytes are used as they are, so a Windows-1252 "Wärme" or a UTF-8 "Стена" (with or without a byte-order mark) does not match the material list's name. The script viewer also shows such files as Latin-1. Scripts should be read the way the program's other text files are read, so these names pick the right material and its colour.

At present DoScript hands the file's raw bytes straight to RunDrawingScript. The script viewer decodes them with fromLatin1. The material list holds its names as UTF-8 text. So a Windows-1252 script's 0xE4 never equals the list's "ä". A UTF-8 file with a byte-order mark also carries those leading bytes into the first line. The program already has a reader for its other text files, SplitTextFile in core/TextFile. It detects Windows-1252 or UTF-8 and gives back decoded lines, and probably strips the mark. Rather than teach the script parser about encodings, I decode once up front. I turn the bytes into lines, join them with '\n', and feed that both to RunDrawingScript and to the viewer. The viewer then uses fromStdString instead of fromLatin1. This also normalises "\r\n" endings. RunDrawingScript's contract becomes "text as the decoder gives it", and I note that in the header.

The test should cover three cases. The first is a Windows-1252 line naming "Wärme". The second is a UTF-8 line after a byte-order mark naming "Стена". The third is a UTF-8 file without a mark, where a leading comment line with Cyrillic bytes has to be enough for the decoder to pick UTF-8. Each case builds a list holding both names in distinct colours. It checks that the 100×50 rectangle is filled in the named material's colour and that nothing is logged.